Several CLI tests each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies have already drifted: some skip the check for a failed pipe, and one re-implements shell quoting. I want one shared way to run a command line.

Right now `RunShell` wraps the command in `LC_ALL=C timeout 10 … 2>/dev/null` and opens it with popen. It reads the output in 4096-byte chunks and turns pclose's status into an exit code, or -1. It never checks whether popen returned null, so a failed pipe goes straight into fread. The render test has the same loop and a private `Quote` that duplicates `ShellQuote`. The shared header's `RunProcess` already has a better loop, with a null check and a 64K buffer, buried in its body.

I can't just call `RunProcess`. It quotes every argument and sends stderr to a temp file, but these tests pass a ready-quoted shell string and want `timeout` and their own redirection. So I'll pull that loop out into a helper that takes a whole command line, and have `RunProcess` call it before it reads stderr back. In the tests, `TResult` becomes an alias of `TProcessResult`, so `Out` and `Status` keep working and the test bodies stay the same. `Quote` gives way to `ShellQuote`. A failed popen should probably still report Status -1; I need to confirm that's `TProcessResult`'s default. The existing expectations on output and exit codes are what pin this down.